Three pieces of code format S-record data lines on their own: the memory commands' UPLOAD_SREC, the flash programmer's save and recovery files, and a test helper for the readers. They can drift apart in record type choice, checksum or line ending, and the tests check each copy against itself rather than against what the product emits. I want one S-record formatter that every producer and test uses, with the existing output unchanged.

Today the memory commands define `srecord_line` inside their own file. It picks S1, S2 or S3 from the record's last address and ends with a checksum byte, and it has no line terminator. The programmer module keeps a second `srecord_line` that reaches the same type by OR-ing the first and last addresses, computes the checksum with `~sum`, and appends "\r\n". The readers' test helper builds lines a third way, from an explicit type. These agree for normal input. One difference: for empty data the programmer's `address + data.size() - 1` comes out one below the start address, and wraps only when the address is 0. The memory commands' UPLOAD_SREC also hardcodes "S9030000FC" as the end record.

I plan to move one writer into the shell layer. It gets a plain line form for the console, an explicit-type option for the readers' helper, a file-line form with "\r\n" for the programmer's preserved-data files, and a named S9 end record. Having one owner means the type rule and checksum are decided once. I keep the empty-data rule from the memory commands' version, which takes the start address as the last one.

After that, every caller moves over, including the tests. This test file should call `shell::srecord_line` and include the new header. Its assertions stay as they are: the type rows around 0xFFFF, 0xFFFFF0 and 0x1000000, the exact line "S10510000102E7", and the upload output for a hole in memory. Those pin the shared writer to the old behaviour. The programmer tests switch to the file-line form so the CRLF ending stays checked.